When the database connection is closed on purpose or removed, nothing else gets a chance to act while it is still open. Work tied to the open base, probably the automatic copy, should be able to finish or stop cleanly before the connection goes, on both paths.

Today `FermerConnexion` clears `g_perdue` and closes the named connection if `QSqlDatabase::contains(kNomConnexion)`. `RetirerConnexion` closes it inside a scope and then removes it. Neither tells anyone beforehand. So whatever depends on the open base, probably the copy or backup logic, can find it closed under its feet. I want one hook in `detail`, `AvantFermetureConnexion`, called on both paths just before the close, while the connection still exists and is usable. Putting it at each caller instead would be easy to forget on one path. I turn `FermerConnexion` into an early return when there is no connection, so the hook only runs when there is really something to close. `g_perdue` is still reset first in every case.

The hook's definition lives elsewhere, most likely beside the copy code, and still needs writing. It must tolerate running when no copy is in progress. It must also not reopen or close the connection itself. A test should check that closing or removing the connection lets any running copy end cleanly. It should also check that on a server base no automatic copy ever starts.